When closing a sale while a database transaction is already open, the warning tells the operator that invoicing will proceed. In fact nothing is written and the window stays open. The message should say the closing was not done, nothing was saved, and the operator should try again and notify support.

In BtOkEncerraClick, once the password label is cleared, the code checks ConexaoVenda()->InTransaction(). If a transaction is already open, it shows a MsgAviso, re-enables the closing controls with PHabilitaEncerramento(true) and returns. So no closing write happens, and the operator can press OK again. The warning text disagrees with this. It says "O faturamento prosseguirá", which leads the operator to believe the sale was invoiced when it was not. That is the whole problem: the behaviour is right and the wording is wrong.

I keep the early return and only rewrite the message. It should say the invoicing was not done, nothing was saved, and the operator should try closing again and tell support. I also extend the comment to say the window stays open for a retry. The TransacaoJaAbertaNaoGrava test compares the exact message text, so its expected string has to change with it. The test should still check that BtOkEncerra stays enabled and that Gravacoes stays at zero.